When a document read from RTF has text in a font the file's font table marks as a symbol font (\fcharset2, such as Symbol), saving writes that text back as \u escapes. Other RTF readers then show the Unicode character, which the symbol font does not have, instead of the glyph the original byte picked. A Symbol bullet written as \'b7 is the common case. Text in such fonts, and in the bullet font the writer adds itself, should be saved as the same \'xx bytes it was read from. Text in ordinary fonts should still go out as \u.

Today the escaping helper takes a single bool that tells font names apart from body text. Any character at or above 0x80 that is not one of the special cases goes through appendUnicode. The reader probably decodes \fcharset2 text as Windows-1252, so \'b7 comes in as U+00B7 and goes back out as a \u escape. Other readers draw that Unicode character, not the font's own glyph for byte 0xb7.

I will turn the bool into a three-way kind: text, font name and symbol text. For symbol text, a character that Windows-1252 has above ASCII is written as its byte in \'xx form with lowercase hex. Any other character still falls back to \u. This reverses what the reader did, so a round trip reproduces the file's bytes.

To map characters back, I will build a 64K table by decoding each byte from 0x80 to 0xFF through CodePage(1252), not by hand-writing the mapping. That keeps it in line with how the reader decodes. If two bytes decode to the same character, the first one is kept. Bytes that decode to nothing useful leave their entries at 0, and 0 means "not mapped". The table lives on the heap behind a function-local static, so it is built once and not placed on the stack. Font-name escaping, including the ';' rule, stays as it is.

The writer also has to decide which runs count as symbol text. It needs to gather the \fcharset2 font numbers from the kept font table, with later entries overriding earlier ones. It must drop numbers that are given again, and add its own Symbol font when that font is new. It then calls the new public function for those runs. The header for this file needs the new declaration.

A test should read a Symbol run holding \'b7\'a3 and a tab next to Arial text with a middle dot and a euro sign. It should check that the Symbol bytes come back as bytes, that the Arial text uses \u (so exactly two \' in the output), and that reading the saved file gives the same document again.